When the table doesn't have the focus, a click on a cell only focuses the table, so whatever is typed next goes into the previously active cell. Separately, keys typed just before Cancel can reopen a cell editor after the form hides. That editor then saves the text into the cell the next time the form shows. The click should focus the table and select the clicked cell, and text typed as the form closes should be discarded.

Right now, when neither the table nor its cell editor is focused, `MouseDown` calls `SetFocus()` and returns early. The press is never handled as a click, so the active cell stays where it was and typing lands in the wrong cell. This is most noticeable under a window manager, where the focusing click is usually the only click. I'll drop the early return so the same press goes on through the normal `MouseDown` path after taking the focus. I still need to check that the move-armed and other paths behave correctly on a press that also focused the table.

The second bug is in the `ctim_StartEdit` message. It is queued while typing and handled after the form has hidden, so `StartEditingState` opens an editor nobody can see. I'll make the handler return early when the table is not `Showing()`, and still clear `startEditPending_` first.

Tests should cover two cases. First, one click on an unfocused coupon table or aisle table types into the clicked cell. Second, after "Discard your changes?" Yes, the next showing is not in editing state and the cell keeps its old value.